The command-line voice tool can only put a phrase into an event's slot by importing a WAV, or a converted sound whose peak is pushed to 0.9 of full scale. Phrases recorded elsewhere keep their silent edges, which waste the controller's small memory. Their loudness also varies from event to event, and `gkt vce info` gives no way to see that. There is no way to fill a slot without a recording. We want several things. Trimming of silent edges and loudness levelling (-18 LUFS, true peak at most -3 dBTP) on the converting import. Loudness shown per event in `info`. A `gkt vce say` subcommand that speaks text, or the event names of all empty slots, into the bank with a Russian espeak-ng voice.

Today `VceCommand` accepts a converting import only in one exact shape: five arguments with `--convert` in second position. `ImportConverted` converts the sound, prints its length and its share of the free memory, and calls `voice::StoreConverted` inline. It prints the truncation warning and maps `MemoryFull` to exit status 1 and everything else to 2. `Info` prints number, samples and seconds before the event name, and nothing about level. The GUI is gaining speech, trimming and loudness tools built on new core pieces: loudness, phrase editing and speech. The command line should reach the same core functions rather than grow its own.

For the import I turn the single `--convert` check into an options loop. Any of `--convert`, `--trim` and `--loudness` can come before the file, each at most once. An unknown or repeated key is refused with the help text, and exactly three positional arguments must remain. I keep the branch guarded by `args.size() >= 5` and a leading `--`, so the plain four-argument WAV import still falls through to its own branch. Trim and loudness imply conversion, so the existing `ImportConverted` handles all three with an `ImportOptions` struct.

Trimming uses `voice::SoundSpan` and `KeepSpan`. If nothing is left, I report `kConvertEmpty` and stop with status 2. I also have to reset `fullLength`, because the printed length and free-memory share come from it and would otherwise describe the untrimmed sound. Levelling runs after trimming, so silence at the edges does not weigh on the loudness measure. Because the converted phrase is now modified, it can no longer be `const`.

The store-and-report code is about to be needed three times: import, single say, and say over all empty slots. So I pull it into a `StorePhrase` helper that keeps the same stderr format and exit statuses. `Say` parses `--speed` (80–450) and `--pitch` (0–100) with `from_chars`. It rejects trailing garbage and out-of-range values with a Russian message. Defaults live in `voice::SpeechOptions`. The help text says 150 and 50, and I should check that those match the core defaults.

With `--all-empty`, `Say` loops over real events only (`kEventCount`), skipping slots that already hold a phrase. It prints one line per spoken event and a total with the remaining free time. The file is written only when every one fitted, since any failure returns before `Save`. It is also not written when nothing was spoken. The single form speaks the event's own name when TEXT is omitted. Speech failures report `SpeechMessage` and exit 2. I should check that espeak-ng being absent is one of those results and not a crash.

For `info`, `LoudnessText` measures the decoded slot with `PhraseLoudness(SlotPcm(slot))` and right-aligns it in a fixed ten-character column. A silent phrase reads "-inf LUFS", and an empty slot is blank so the names still line up. This needs `<cmath>` for `isfinite`.

Tests should pin several things. Option order doesn't matter, and repeated or unknown keys exit 2. Trimming to emptiness is refused and leaves the bank unchanged. A levelled import measures near -18 LUFS. The info column shows the blank and "-inf" cases. `say --all-empty` touches only empty slots and leaves the file untouched on a memory failure. Out-of-range speed and pitch values are refused.